Turning a cover background's black-and-white option off re-reads the original picture from the project's side file. That loses the original when it was never saved there, and it is slower than needed. The original should be kept in the document while converted, and restored directly when the option is unticked. Converting should also accept a grey picture that was already made elsewhere, for example off the window's thread.

Today switchBlackAndWhite takes one of two paths. When GrCl1 or GrCl2 is set, it calls loadSlotPicture for the other slot to get the unconverted picture back. Otherwise it runs convertToGrey on the background's picture and ticks the option. The document never holds the picture it converted from. Un-converting therefore depends on the side file having been written, and a picture opened but not saved has nothing to come back from. I am adding an unconverted field to PictureElement. Converting fills it, and un-converting restores it and clears it. The side file stays as a fallback for the case where the tick is set with no held picture, such as a loaded project. Saving should write the held picture into the side file, and that writer still needs checking.

I am also adding an optional converted pointer, defaulting to nullptr, to switchBlackAndWhite and CoverSession::toggleBlackAndWhite. That lets the caller convert off the window's thread and leaves existing callers as they are. A null grey picture still fails with the error, and the held picture is left alone. Tests should pin down four things. A round trip restores the exact original without touching the file. The fallback loads from the side file when nothing is held. A supplied converted picture is used as given. A failed conversion leaves the option and the picture unchanged.